The process-wide run values sit in the startup header alongside the stage plumbing. Examples are the description, licence and uninstall file names, the temp and start directories, the loaded description, the continue/uninstall/restart flags and the system name. Any unit needing one of them must pull in the startup module. They should live in their own small home, with a single reset, so other parts can use them without that dependency.

Today this header declares the run's globals: DescriptionFileName, LicenceFileName, UninstInfName, TempDir, StartDir, SetupDescription, ContinueMode, UninstallRequested, RestartRequested and SystemName. The matching source file defines them. ResetProcessValues then sets each one back field by field, for example "setup.idf", "licence.txt" and "uninst.inf", clears the strings and resets the pointer. Because the declarations live next to TStartupStages, every reader of these values depends on the startup module. The reset logic is also tied to it.

I am moving the declarations and definitions into model/RunValues.h and its source, with a ResetRunValues function. This header will include that file instead of InstIDF.h, so existing users of the header keep compiling. ResetProcessValues will call ResetRunValues and still clear CurrentLanguage itself. The defaults must stay the same. I still need to check that RunValues.h includes InstIDF.h for TIDFTextFile, and that <memory> is reachable. A test should call ResetProcessValues after changing the values, then check that each value is back at its default and that SetupDescription is null.